When the data server link breaks mid-call, the user sees only the socket layer's text, such as "Remote error 2 during waitAsync() of read." That text says nothing about which connection is gone or what to do next. Every later call on the same session is worse: it throws a bare "Connection invalid." with no hint that a lost link caused it. The messages should name the server (host and port as the user gave them) and say that the connection was lost. They should keep the original cause and tell the user that connect() reconnects once the server runs again. A session the user closed deliberately should keep the plain message.

Today guardIO catches a QMIOException or a boost system_error from a step, closes the session so that isConnected() is accurate, and rethrows the error unchanged. Afterwards checkConnected() finds no m_session and throws a plain QMAPIConnectionException. The socket text therefore reaches the user once, on the failing call, and is then forgotten. From the next call on, a broken link looks exactly like never having connected, or like a deliberate disconnect().

I want the first error to keep its type and its socket text, with a sentence appended that names the peer and gives the advice. Later calls should keep throwing QMAPIConnectionException, since callers probably catch that type, but with the same sentence plus the remembered cause in parentheses. That means remembering two things on the connection state: the peer as the caller wrote it, set when openSession succeeds, and the cause of the loss. The peer string needs brackets when the host contains a colon. Both openSession and disconnect must reset the stored cause, so that a reconnect works cleanly and a user-closed session says only "Connection invalid." The disconnect side still needs a check. I would rather extend the existing exceptions with append() than add a new exception type, so existing catch sites keep working.

The edge cases are these. sync() and poll() must go through the same checkConnected path and so report the loss in the same words. A reconnect by a different host name, "localhost" instead of "127.0.0.1", should succeed and clear the memory of the loss. A system_error carries no append in this sense, so for it I only record the cause.

The test should use a server rule that closes the connection on the first get. It should then check the exact text of the first QMIOConnectionResetException, and that the same full text appears for getDouble, sync() and poll(). Finally it should check that after reconnecting the session returns 42, and that after disconnect() the message is the bare one. A small helper that returns the message text of a given exception type will keep these comparisons readable.